The sound buffer tests have grown long and repetitive. Several cases that check much the same behaviour sit in separate tests. Refusal cases for buffer creation are written out one call at a time, and only the last one is checked for leaving no buffer behind. Some tests go on to check things that are already covered elsewhere. I want a leaner suite that still pins down the behaviour the game relies on: playback rate, volume and pan, the creation refusals, and the buffer's wrong-call codes. Every refused creation should be checked for producing no buffer, and a failure should say which case broke.

Today the suite has one test that sets a volume of -600 and full right pan on a buffer of 10000s, then checks the mixed stereo frame. A separate test checks that SetFrequency doubles the playback rate and that DSBFREQUENCY_ORIGINAL restores the recorded rate. Both build a filled buffer, play it and mix a few frames. I can fold the volume and pan check onto the end of the frequency test and keep using the same buffer. The frequency part uses samples 0 to 700 in steps of 100. After mixing two frames at double rate and two at the original rate, the next frame should be the sample 600. At -6 dB and full right pan, the left channel should be 0 and the right about 600 × 0.501, so I check it within 1. Setting DSBVOLUME_MIN then has to give a silent left channel. I switch the play to DSBPLAY_LOOPING so the buffer keeps going across all these mixes and nothing depends on where a one-shot play would end.

The creation refusals are the bigger mess. Each bad format gets its own named local and its own Create call. The test checks EXPECT_FALSE(buffer) only once, after the last call. So a refusal that still hands back a buffer would go unnoticed unless it happened to be the final case. I want a table of format, byte count, flags and expected code, and a loop that builds a fresh TComRef for each case and checks both the code and that it stays empty. To make formats that differ from mono16 in one field, a small lambda copies mono16 and applies a change. Streaming the byte count and flags into the assertion identifies the failed row only where those differ, since the first five rows all use 64 and 0.

The table has to carry every case that exists today. These are a compressed tag, 24-bit, six channels, a too-slow rate, a wrong nBlockAlign, too few bytes, more than DSBSIZE_MAX, a primary buffer with a format, and the 3D control flag. The null-format case and the description checks stay outside the loop. One DSBUFFERDESC with a short dwSize must give DSERR_INVALIDPARAM. Correcting its size and passing an outer object must give DSERR_NOAGGREGATION. The 16-byte "fmt " block being accepted without cbSize matters for wave files, so it stays.

In the wrong-calls test, the GetCaps call with dwSize unset belongs with the other refusals. I move it ahead of the status and silence checks so those also confirm it changed nothing. The checks on successful GetCaps and GetFormat there probably duplicate coverage elsewhere, so I drop them. I'll look over the rest of the suite to be sure those success paths are still reached. In the primary buffer test I keep the rate, the channel count, the Lock refusal and the refused duplicate. I drop the extra assertions that only pad it out.

The same trimming applies across the other suites. The DirectSoundCreate driver test can set and restore SDL_AUDIODRIVER inline instead of through a helper class. The MCI "play at the end" case fits inside the existing notification test, and the parser's case-insensitivity check fits into the main parse test. The music track naming check can ride along with the loop test. The mixer header's comments should state that the output rate must be above 0. They should also say that sample bytes must stay put until a voice ends, or until Stop and then WaitForRunningPass return.

What the tests must pin down: the mixed values after each frequency, volume and pan change; that each refused creation returns its exact code and no buffer; and that a wrong GetCaps leaves the buffer stopped and silent.